A stale time request can make the plug-in send a second all-notes-off for one transport stop. This happens when a request reads "playing" before the stop, waits on the host (for example for the sample rate), and then reports after another request has already reported the stop. Every stop should produce exactly one all-notes-off, however late a request that started before the stop reports. The tests that set and read the play state need updating to match.

Today the render thread stores isPlaying as a plain relaxed atomic. Each time request reads it and then does wasPlaying.exchange(playing), and the request that swaps 1 for 0 reports the stop. The exchange keeps requests racing after a stop from both reporting it. It does not cover a request that read 1 before the stop and only exchanges after another request has already written 0. That stale request writes 1 back, which re-arms the stop, so the next request sends a second all-notes-off. Simple ordering between the read and the exchange cannot fix this. The fix needs to know which render call a value came from.

So I pack a render-call counter and the playing bit into one 64-bit word. The render thread is its only writer, so storePlaying can read the word, increment the counter and store it. Requests snapshot that word first, before the slow sampleRate call. They then compare-exchange it into a reported word only if its call number is strictly later, and report a stop when the reported bit goes from 1 to 0. Same-call or older snapshots change nothing. isPlaying and wasPlaying become read-only accessors, so every test that assigned isPlaying switches to storePlaying. wasPlaying.load() becomes wasPlaying(), and the AAX storeTransport uses the same calls. The new threaded test holds a request after it reads "playing", stops and reports from another thread, then releases the stale one. It pins down one processEvents call and wasPlaying() == 0.